The C source that export writes today uses doubles only. That is too heavy for small microcontrollers with no double-precision hardware, or with no floating point at all. I want export to also produce float and fixed-point C. These narrower numbers can decide some scenarios differently from the trainer, and that must not go unnoticed. Before the C is written, export should check it against the trainer and report how many cases agree. If a scenario comes out differently, it should write nothing unless the user forces it. The user needs a way to skip the check, and a way to ask for it on double output.

Right now the C-source half of the export command generates double code and writes it straight out. Nothing compares it with the trainer, which is fine because double arithmetic matches the trainer. Once float and fixed-point tables exist, rounding, a sum of scaled integers and a logistic read from a table can all flip a step or change the winning output. So the check has to happen inside the existing "everything is made before anything is written" flow. It goes after the small net is built and before the files are collected. A failed check returns early, so no C file is left on disk. That is better than writing the files and warning afterwards, and better than checking only in a separate command.

A few edge cases need care. Double stays unchecked unless the user asks for verification, and when asked it should say the action values match bit for bit. Float and fixed check by default. Turning verification off must print nothing that mentions verify. Force writes the files anyway even though the mismatch is still reported. An unknown type such as half has to be refused as a usage error, which is probably exit code 2 in the argument parsing. I still need to look at how that parser sets the verify default for each type.

The test should pin down each combination. It should cover the exit code, the key phrases on stdout or stderr, and whether the kestrine_net.c file exists afterwards. Loan_decision should pass in float with full tallies. Fruit_sorting should fail in fixed on "sample 3" and write nothing, then be written with --force and again with --no-verify. The size summary line, float tables or fixed-point tables, should also appear when the files are written.